The internal helper functions in the variant code use lowerCamelCase names: baseTypeName, sourceType, raiseConversion, checkCopy and emptyVariant. The public functions and methods in the same file, such as VarTypeName, VarAsType, VarToText and Adopt, use UpperCamelCase. Helpers in other parts of the project have the same mismatch. I want the anonymous-namespace helpers in this file to follow the project's UpperCamelCase function naming, so a reader can tell functions from variables and methods at a glance. This is a naming cleanup only. No behaviour, message text or public interface should change.

The anonymous namespace holds five helpers. baseTypeName maps a VARTYPE to a short name. sourceType returns the type a conversion actually reads: the inner type for a VT_VARIANT|VT_BYREF with a non-null pointer, otherwise the type without its by-ref flag. raiseConversion turns a failed HRESULT into std::bad_alloc or a VariantError with a message. checkCopy does the same for VariantCopy results. emptyVariant returns a zeroed VARIANT. All five use lowerCamelCase, while the public functions beside them, VarTypeName, VarAsType, VarToText and BstrToUtf8, are UpperCamelCase. So the file follows two conventions at once.

This is not a bug. The naming rule is simply applied unevenly, and anonymous-namespace helpers slipped through. The same mismatch exists in the numeric conversion code (isIntegerType, roundHalfEven, readInteger), the JSON-to-variant code (checkDepth, toVariant, fromTable) and the dispatch code (sameName, lookUp, deref, objectOf). I am renaming those in the same pass so the rule ends up uniform across the project, not just in this file.

The lower-risk option would be to rename only the public surface or to leave helpers alone. But the public free functions are already UpperCamelCase, so the helpers are the only free functions out of line. Every helper here has internal linkage, so renaming them cannot break callers outside this translation unit. Member functions such as release, clear, put and get stay lowerCamelCase. They are part of OleVariant's interface, and renaming them would ripple into every caller, which is out of scope.

The edge I need to watch is completeness. Each helper has one or more call sites: VarTypeName calls BaseTypeName, and RaiseConversion calls SourceType inside its message. EmptyVariant is used by every constructor, by Adopt, release and clear. CheckCopy is used by the VARIANT copy constructor and copy assignment. SourceType is also used by VarToText's VT_NULL check, and RaiseConversion by VarAsType. Any missed site fails to compile, so the compiler will catch omissions. The risk is a name collision: a new UpperCamelCase name could clash with something declared in the labelplu::ole namespace or a Windows header macro. SourceType, CheckCopy and EmptyVariant are generic enough that I should check the headers, probably including the OLE ones, for same-named declarations. A shadowing overload would change which function is called.

Nothing in the function bodies changes. The error strings ("Overflow while converting …", "Could not convert …", "Invalid variant type conversion") and the E_OUTOFMEMORY to bad_alloc mapping stay as they are. In the JSON code, fromTable's parameter changes from a by-value ComPtr to a const reference. It only reads the pointer to build an OleVariant, which AddRefs it, so ownership is unaffected. The std::move at its call site in tableFromRows becomes redundant but harmless.

No new test is strictly needed, since behaviour must be identical. The existing suite should still pass unchanged, and it should pin down what this rename must not disturb. That means the exact conversion error messages, including the by-ref source type naming that SourceType feeds. It also means that VarToText returns empty text for a Null value, even through a by-ref VARIANT, and that copying a VARIANT reports failure through VariantError. A clean build across all touched files is the main check.